The sources drift from the project's agreed formatting style. Include order is not alphabetical, and long calls are wrapped by hand, differently from file to file. Bring them in line with the formatter's output so that later edits don't carry unrelated whitespace churn in review.

In this file the include of platform/window_system.h sits ahead of corner_settings.h, which breaks the alphabetical sort the formatter applies to includes. In TrailEngine::start, the make_unique for TickThread aligns its arguments under the opening parenthesis instead of breaking after it. Nothing about behaviour is wrong. The file simply doesn't match the formatter's output, and other sources have the same drift. One example is ZorritApp, where connect calls are split across lines and the '=' wraps in the opposite direction.

I'm applying the formatter's output rather than fixing lines by hand, so everything ends up consistent. The only thing to confirm is that reordering the includes causes no hidden dependency on include order. corner_settings.h should be self-contained. Whitespace and ordering don't call for a new test. A clean build plus the existing suite, and perhaps a formatter check in CI, should keep the result from drifting again.